The SQLite connection parses BEGIN, COMMIT and ROLLBACK again every time they run, and the query layer issues them around every statement. That repeated parsing is wasted work on a hot path. Each connection should prepare these plain statements once and reuse them until it closes.

Today RunPlain calls sqlite3_prepare_v2 on every call, steps the statement to completion and lets TStmtPtr finalize it. Since BEGIN, COMMIT and ROLLBACK wrap every statement of the query layer, we pay a full parse each time for the same few strings. I'll keep the prepared statements on the connection as a small vector of text and statement pairs, looked up by string comparison. A map isn't worth it for so few entries. The cached statement has to outlive the call, so the TStmtPtr wrapper can't own it. A freshly prepared statement joins the cache only when prepare succeeds. On failure I finalize it myself before throwing.

After stepping, the statement must be reset whether it finished or failed. On error I build the SqliteError first, because a reset could alter the error state, then reset and throw. Close must finalize every cached statement before sqlite3_close_v2 and clear the vector, so a reopened connection starts clean. Tests should cover repeated BEGIN and COMMIT cycles on one connection, a COMMIT that fails while a statement is busy and then a retry that works, and a close followed by a reopen.